The suggested file name for a saved tide table is built straight from the place's name. A place called "磯/北" or "a:b" yields a name that points into another folder or that Windows refuses. Suggested names should always name one file in the chosen folder.

DefaultTableFileName currently joins portName, the two dates and the extension, and never looks at what portName contains. A user-given place name with a slash or backslash makes the suggestion look like a path. Characters Windows forbids (: * ? " < > |) and control characters make a name that cannot be saved. LowTidesFileName in the low-tide dialog builds its name the same way, so both need fixing. I'll put one helper in user_files, FileNamePiece, that replaces each of those characters, and every byte below 0x20 plus 0x7F, with "_". Both builders will call it on the place name. The check works byte by byte, so multibyte UTF-8 such as "城ヶ島の磯" passes through untouched, because all its bytes are 0x80 or higher.

I'd rather replace characters than drop them or reject the name. That way the name stays readable and keeps its length, and the user still gets a suggestion. Dots stay as they are: "../磯" becomes ".._磯_…", which is no longer a path because the slash is gone. Tests should pin that case, the full set of forbidden characters, tab and DEL, a Japanese name left as it is, and both file-name builders.